Loading another settings file, reopening a recent one, choosing a format again (which reloads its default file) or closing the window silently throws away whatever was typed into a panel since the last load or save. Before any of these, the user should be asked whether to save those changes, with a way to cancel.

Today FormatPanel holds its controls in controls_, in table order, and can report its values through state(), but it keeps no record of what a file last held. Nothing can tell an edited panel from a freshly loaded one, so load, recent file, reselecting the format and closing just overwrite or drop the values. I will keep a snapshot of the field values, saved_, taken at the end of build() and again after every successful load and save. Comparing state() against that snapshot answers whether there are unsaved edits. A per-widget dirty flag set from change signals would be the obvious alternative, but it stays set even when the user types the old value back. The snapshot comparison avoids that. A panel that was never built has empty controls_, so it holds no edits, and markSaved does nothing for it. The snapshot is taken when build() runs.

The callers decide when to ask: the files controller on load, open and recent, chooseFormat only when it really reloads the default file, and closeEvent for each panel in menu order. Answering Yes goes through the save dialog, and cancelling that dialog has to count as Cancel. This is why buttonClicked now returns bool. The test double needs a Cancel answer and has to record question texts. Tests should pin the question "Zapisać zmiany w panelu LARS Oktalny?" and check that an unedited panel is never asked about.